The description of what a card's audio file says of itself is vague. It reads as if a file had one tag in one form, when a file can carry several, each in its own form. It also doesn't say that its wholeness test is the single check that both the export and the send rely on. That check must never call an empty file whole.

The header comment says the module reads "its tags" and "the form they take", which suggests one form per file. CardTags is meant to report every tag a file carries, each with its own form, so I'm rewording that to "every tag it carries" and "the form each takes". I should still confirm that CardTags really holds them all before I commit to that wording. AudioLength's question, whether the bytes the headers speak of are all there, is what the export and the send both ask of a copy. Naming it as that one check should keep anyone from writing a second, diverging test. The rest of the comment stays as it is: what a run reads, statelessness, nothing for unopenable files, and Cancelled on a stop.

Since the comment now promises a wholeness check, the fuzz harness should pin its sharpest edge. Empty input must never be taken for a whole copy, alongside the existing size and 128-byte trailer findings. While I'm in there, I'll also untangle the sentence about ASF counts in the bounded-reader header.